GUI tests drive the user's actions (typing into a box, clicking a button, choosing a menu item, pressing the close box) through the same window-layer object that the application itself uses to set text, enable controls and open windows. Scripted dialog answers and popup records live on that object too. A reader cannot tell which calls stand for what a person does and which are the program acting. The aim is for tests to make simulated user input visibly distinct from the window API the app calls, keeping scripted dialogs apart as well.

Right now a startup test such as SetupWithAnEmptyBoxOnlyShowsTheTip calls windows().click on the setup window, and set_up_with calls windows().type_text and windows().click. In the same tests, windows().is_open and windows().set_text are checks or app-side operations. The layer therefore holds both the application-facing API and the hooks that fake a user. Other suites have the same mix: answer_question, popup records, press_close_box and move_mouse_over all sit on the layer.

I am moving the input side behind an accessor that AppGuiTest provides, user(), and dialog scripting behind dialogs(). In the layer's own tests these appear as user_ and dialogs_. That leaves the layer interface with what the app actually calls. I considered only renaming the methods on the layer, but the user hooks would still be reachable by application code, and the whole point is to keep the production interface free of them. In this file the edits are mechanical. Every type_text, type_utf8 and click that acts for the person moves to user(). is_open and exists checks stay on windows() and the filesystem.

The behaviour being tested must not change. The layer's own tests need to keep confirming that typed input still respects the box limit and digits-only mode, that clicks on disabled controls are ignored, and that text beyond GBK entered through type_utf8 is reported as not fitting. If the user object routes input the same way as before, these tests should pass without any change to their expectations.